On Windows, opening an address that has no program associated with it is sometimes reported as the handler having failed, when it should be reported as no handler being available. The shell's last error can say only that a file was not found, even though the real cause is a missing association. Users then get the wrong message, so the result should reflect the missing association.

ShellOpen calls ShellExecuteExW on a pool thread. When that call fails, FromShellError looks only at GetLastError(). It returns NoHandler when the error is ERROR_NO_ASSOCIATION and HandlerFailed for anything else. The shell does not always report a missing association through the last error. It can leave a file-not-found code there while putting SE_ERR_NOASSOC in the hInstApp field of the SHELLEXECUTEINFOW structure. Those cases currently fall through to HandlerFailed.

I'll pass the info structure into FromShellError alongside the error. A launch then counts as NoHandler if either the last error is ERROR_NO_ASSOCIATION or hInstApp, cast to INT_PTR, equals SE_ERR_NOASSOC. I keep the error-code check because some paths probably set only that. I don't map file-not-found itself to NoHandler, because that code can also mean a real failure. hInstApp is filled in with an SE_ERR_ code when the call fails, which is the only time this function is reached. The GetLastError() call still runs right after ShellExecuteExW, so nothing can overwrite the error in between. A test should check that each source of the signal, on its own, yields NoHandler, and that other failures still yield HandlerFailed.